Today the disc tool (fotolark-disc) writes an ISO file or burns a disc but never reads the result back. A bad burn or a corrupt image goes unnoticed until someone tries to use it. Users want a read-back comparison after each write, on by default, with a way to switch it off from the command line: `--verify` and `--no-verify`.

ParseDiscOptions walks the arguments. Boolean switches either set a flag through a pointer or, like --no-web, clear one field directly. The options struct is gaining a Verify field that defaults to true, so the parser only needs to recognise `--verify` and `--no-verify` and assign Verify from which one it sees. Handling both in one branch means the later switch wins, which is the usual convention. I would rather not reuse the pointer-to-true path, because that can only turn a flag on. The job runner is meant to force Verify off when TestWrite is set, since a test write records nothing to read back. The parser should therefore store exactly what the user typed and not second-guess it.

DiscUsageText also needs to show the pair, both in the synopsis, as mutually exclusive, and in the option descriptions, where `--verify` is marked as the default. Tests should pin down four things: the default is true, `--no-verify` clears it, `--verify` after `--no-verify` restores it, and the usage text lists both.